The trace log always writes to a "LOGS" folder next to the executable. On an installed Linux setup that folder is usually not writable, so logging fails. Logs should go where the program keeps its other files: beside the program in a portable setup, and in the user's state folder otherwise.

Right now LogState fixes programFolderLogs as ContainingFolder(programPath) + "/LOGS". LogPath then makes that folder with a single CreateFolder, and only when IsFolder says it is missing. That works for a portable copy. For a system install under <prefix>/bin, though, the user probably cannot write next to the binary. The per-user state location, $XDG_STATE_HOME/folioscribe/logs, is also several levels deep, so making only one level would usually fail there. I'll read the log folder from ProgramDataFolders().logs. That keeps the portable-versus-installed decision in the one place that also serves profiles and help, and I don't repeat the "Profiles beside the program" check here.

LogPath should call CreateFolders, which creates the missing parents and returns true when the folder already exists, so the IsFolder guard can go. Writes still fail when the folder can't be made. The unwritable-folder test therefore can't count on the missing parent never appearing. Instead it should put a file where a parent folder belongs, then check that the log folder does not exist and that nothing was counted.